When the saved-messages window is open and I save another message from the editor, the new message does not appear in the open window's list. The window shows what was in the saved-messages file when it opened and never learns about later saves. To see the new message I have to close the window and open it again. A message that was just saved should show up straight away in an already open saved-messages window. The list should still be read from disk afresh whenever the window opens. The "save a message first" notice for a missing file should stay.

Right now `saveMessage` calls the free function `appendSavedMessage`, which only writes to the file. `openSavedMessages` calls `readSavedMessages` once, builds a `SavedMessagesWindow`, and hands it a copy of the lines through `setEntries`. If the window already exists, it is only shown, raised and activated. So the window holds a snapshot, and nothing connects a later save to it. That disconnect is the bug.

I want one object that both the save path and the window share. The controller will own a `SavedMessageList`, parented to itself. Saving goes through its `add`, which returns an error string like before. Opening calls its `load` and gets back the same `SavedMessageLines` status values. The window is constructed with a reference to the list instead of receiving copied entries. An already open window is just brought forward without reading the file again, because the shared list should already hold the new entry. That depends on the list telling the window about the addition, which I still need to confirm in the list class.

I considered two other routes. One is re-reading the file each time the window is brought forward. The other is having `saveMessage` push fresh entries into the window when `m_savedMessages` is alive. Both keep two copies of the data that can drift apart. Both also put window bookkeeping in the controller. While I'm here, the show/raise/activate triple appears in both `openSavedMessages` and `openTemplateEditor`, so I'll move it into a small `bringForward` helper.

Some edge cases need care. When `load` reports `Missing`, the existing text stays. Any other failure shows the message from `loadError()`, and no window is created. A failed `add` should probably leave the list untouched, and I need to check that. The header gains a forward declaration and the `m_savedMessageList` member. Every other place that constructs `SavedMessagesWindow` must now supply a list: the secondary-windows test and the window-opening factory, which can use a static list. A test should pin down three things. Saving while the window is open adds the entry to its list immediately. Reopening an existing window does not reload the file. A missing file still gives the "save a message first" notice and no window.